On Windows, the console output path does not work properly yet. Standard output and standard error go through the C library's stdio, and that does not match how the rest of the Windows port writes to the console. Network failures also read badly there: the Windows C library has no text for errors such as a refused connection or a timeout, so PrintSystemError prints "Unknown error". We want Windows builds to write and flush both streams correctly, keep stdout and stderr in the order they were written, and report network errors in the same words users see on other systems.

Today PutBytes writes with fwrite_unlocked under glibc and with std::fwrite everywhere else. WriteErr, FlushOut and the stderr flush all call std::fflush directly. PrintSystemError reads errno and formats it with std::strerror. On Windows that means console text goes through the CRT's stdio. The port has its own console writer in a win32 console_out header, which I will pull in under _WIN32. The CRT's strerror also does not know the socket errno values, so they come out as "Unknown error".

For output I am adding a _WIN32 branch ahead of the glibc one in PutBytes. It calls win32::PutStream with stream number 2 for stderr and 1 for anything else. The existing preprocessor branch is the natural place for it, so the platform choice stays in one spot and is not scattered across callers. Flushing has to follow the same path, because bytes held in the win32 writer would not be pushed out by std::fflush. So FlushOut calls win32::FlushStream(1) on Windows. WriteErr calls FlushOut instead of std::fflush(stdout), which keeps the stdout-before-stderr ordering on every platform, and it flushes stderr with FlushStream(2) on Windows. Non-Windows behaviour does not change.

For error text, the code suggests two options: keep calling strerror or map the values ourselves. I am putting a small table in an anonymous-namespace SystemErrorText, used only under _WIN32. It covers the networking errno values (ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET and so on) with the glibc wording, and any other value falls back to strerror. This only helps if the socket layer turns WSA errors into these errno constants before PrintSystemError reads errno, and that still needs a check. EWOULDBLOCK and EAGAIN may be distinct on MinGW; I am listing only EWOULDBLOCK. Alongside this, the header switches the printf format attribute to gnu_printf under MinGW so that %zu and %lld still get checked.

Tests should check that, on Windows, setting errno to ECONNREFUSED gives "prefix: Connection refused". A value outside the table should still produce strerror's text. Interleaved WriteOut and WriteErr calls that go to one captured pipe should come out in the order they were written.